Window functions written with an explicit ROWS or RANGE frame inside OVER (...) are rejected today as unsupported. PERCENT_RANK and CUME_DIST are rejected too. Running totals and moving averages need frames, so common T-SQL analytic queries fail. The wanted outcome is that these work, with the same errors SQL Server gives for frames it refuses.

Right now the parser calls unsupported() as soon as it sees ROWS or RANGE inside OVER. The windowed-function allowlist also has no PERCENT_RANK or CUME_DIST. I'll parse the frame into a plain string on Window. A bound made only of fixed words and whole numbers can go straight into the SQLite OVER clause. Each bound gets an ordinal, so "start after end" can be rejected the same way for BETWEEN and for the short form.

SQL Server has two errors here that the message table must carry with matching text and severity. 4194 fires when RANGE is given a numeric offset. 10752 fires when a frame is put on a ranking function or on LAG or LEAD. The binder should raise 10752, and it should refuse a frame without ORDER BY as not implemented. PERCENT_RANK and CUME_DIST take no arguments (174), need ORDER BY (4112), and return float. Tests should cover each message and a working running sum.